The shared multi-line editor class is named TEditor, a terse name that says little about what it is and reads oddly next to the other class names. Give it a descriptive name, and have every place that uses it (box-mode switch, toolbars, search, focus handling, source view) refer to the new name consistently.

BoxModeSwitch keeps a list of QPointer<TEditor> and pushes setBoxMode to each live editor whenever the mode flips. It includes app/common/teditor.h, and addEditor takes a TEditor pointer. The class itself is a QsciScintilla subclass shared by the item body, the HTML template and the source view. Its name is the only problem. It is cryptic, and the focus-facts enum already names the same thing with a Kind called TextEditor. So I am renaming the class to TextEditor and its header to texteditor.h. I am not adding a typedef alias, because that would leave two names alive.

The work is mechanical but spread out. It covers forward declarations, includes, the findChild and qobject_cast calls, a member-pointer signature in the search wiring, and comments. Inside FocusFacts the enumerator TextEditor is scoped in Kind, so it should not clash with the class. Even so, qobject_cast<const TextEditor *> in focusfacts.cpp needs a check that it resolves to the class. Qt's findChild lookups match the class given as the template argument as well as the object name, so they need the new name too. The build compiling is the main test. A small test that box mode still reaches every added editor would confirm that behaviour stays the same.